The low-level reference-voltage packer writes whatever double it is handed. Only the whole-image helper refuses a reference that is not usable, so any caller that packs into a raw buffer can store a non-finite or non-positive reference. I want the packer itself to refuse such a value, report the refusal, and leave the output bytes untouched. The stored CRC word's byte order should also be pinned down and tested on its own.

Today PackRefVoltage takes the double, copies its bits into a uint64_t and writes them little-endian with PutLE. It returns nothing and checks nothing. The ReferenceUsable check lives only in PackRefIntoImage, which returns -1 before writing. A caller that uses the byte-level packer directly skips that guard. I move the check into PackRefVoltage and change its return type to int: -1 with out untouched, 0 after writing. PackRefIntoImage then just forwards that result, so its behaviour stays the same.

I am not keeping the guard only at the image level, because every direct caller of the packer would have to remember it. The header comment states the contract. Other callers that ignored the old void return probably still compile, but they need a look, so they can handle -1. Separately, StoreEepromCrc writes the CRC inline with PutLE(..., 2). I give that a small PackCrcWord so the low-byte-first order is a named, testable operation. The bytes written do not change.

The tests should pin down these cases. Packing 1.0 gives 00 00 00 00 00 00 F0 3F and round-trips through UnpackRefVoltage. Packing -1.0 returns -1 and leaves the previous bytes intact. 0x9DD6 stores as D6 then 9D.